The delay-load hook that loads the engine DLL on first use also decides which module reference each caller gets: the first caller gets the handle already loaded, and every later caller gets a reference of its own. That rule prevents the loader helper from unloading the engine under the first caller. Today it lives in function statics inside the hook, mixed with loading and working-directory setup, so no test can exercise it. I want the handout rule kept exactly as it is, but able to be tested on its own.

Today LoadEngineAtFirstUse keeps the engine handle and its path in function statics. Inside a call_once it builds the path from the module's folder, loads Tarnel.dll and calls SetWorkingDir if that export is there. After that, a static atomic<bool> gives the loaded handle to the first caller. Every later caller gets a new LoadLibraryW on the same path, because when two threads both reach this point, the helper frees the module handed back by the later one. The hook ends the process through EndForMissingEngine if the engine never loaded or if a later LoadLibraryW fails.

I plan to move the path, the handle and the handed-out flag into a small EngineReferences object with a Take method. The call_once keeps the loading and the SetWorkingDir call, then builds the object. The hook only calls Take and ends the process on null. I choose an object over leaving the statics in the hook because the hook can't be called outside a real delay-load, while the object can be built from any path and handle in a test. The atomic include goes with the flag into the new header, and the new source file needs adding to the build.

Take has to cover the edge cases the hook handles now. A null engine must give null every time, so every caller still ends through EndForMissingEngine. The first Take after a successful load returns exactly the handle passed in. Later Takes each return a newly loaded reference, which is null if that load fails. Tests should check each of these cases, and that concurrent Takes hand out the original handle only once.